The plugin's diagnostic log in /tmp has no size limit during a session. Only the previous session is kept as a backup, at start-up. A long render at a verbose debug level can therefore grow one file without bound and fill /tmp. Once a file passes a fixed size (10 MiB), the log should roll over to the backup. Each log should then use at most two bounded files, and no line should ever be split between them.

Today the backup is made in one place: setEffectName moves whatever sits at the log path to the ".old" path, using an existence test that does not follow links, and then calls openLogFile, which writes the "Session Started" header. After that, writeLine only appends to the file, so nothing limits its size during a run. I want to move the move-then-open step into a helper, rotateAndOpen(continued), that works from m_effectName. Then setEffectName and the writer share the same link-aware rename instead of having two copies of it. The helper runs with the mutex already held, since writeLine holds it.

To track the size I keep a running m_written count and avoid stat calls. openLogFile resets the count and seeds it from ftell after the header. writeLine adds the prefix length, the non-negative vfprintf result and one byte for the newline. The check comes after the complete line is written, so the line that crosses the limit stays whole in the old file. The file is then flushed, closed and rotated, and the fresh file gets a "Continued" header that names the backup path. Overflowing twice discards the oldest generation, which is the intended bound. A failed open leaves m_stream null, and later lines are dropped quietly. The limit is an atomic with a setter and getter, so tests can make it small. A test should check that no line is split, that the header names the backup, and that only the current file and the backup remain.